The header comment at the top of the node identity file has lines that run past the project's line-length limit, which trips the formatter and makes it awkward to read in narrow editors. Rewrap it to fit the limit without changing its meaning.

The header comment describes the node key text format ("nodekey:" plus 64 lower-case hex digits), the stable id ("n" plus the first 16 hex digits of the SHA-256), where the private key is stored (<state>/node.json, owner-only, written atomically, with format 1 and a "privkey:" seed), and the rule that an unreadable file is never replaced and loading fails with tailnet::kIdentityUnreadable. Several of its lines are too long, most likely over the project's column limit. The content is fine, so I only reflow the words.

I move the break points. "is" goes to the start of the next line. The JSON example is split inside "<64 hex of the seed>", even though the whole sample would fit on one line if it were wrapped differently. I could shorten the wording instead, but that risks dropping part of the format description, which is the useful bit. There is no behavior change and nothing to test. The only check is that the text matches word for word and each line fits the limit.